The vehicle-table test that checks choice rows drop the last kind and sum their weights compares signed loop counters against the VEHICLE_KIND_COUNT and BOAT_KIND_COUNT constants. This probably produces sign-comparison warnings on some builds, which get in the way of a warning-clean or warnings-as-errors test build. The test should compile cleanly, and what it checks should stay exactly the same.

In choice_rows_drop_the_last_kind_and_sum_their_weights, the outer loops run `last` from 0 up to and including VEHICLE_KIND_COUNT (and BOAT_KIND_COUNT), so the "no last kind" row is covered too. The inner loops run `k` up to the count, exclusive. Both counters are plain `int`. The counts are probably enumerators or constants that compare as unsigned, so a strict sign-compare setting flags all four loop conditions.

I will cast the count to `int` in each loop condition and leave the counters as `int`, because `last` is also compared with `k` in the `k == last` check. Switching only one counter to an unsigned type would push the mismatch into that comparison instead. The counts are small, so the cast cannot overflow. The `<=` bound on the outer loops must stay as it is, since the row at index VEHICLE_KIND_COUNT holds the full weights, and VEHICLE_BUGGY is checked against a sum of 10.2f. The expected sums of 14.2f and 10.2f do not change. No new test is needed, because behaviour is identical. Other tests that compare a signed counter with these counts probably need the same treatment, and that still needs a look.